Saving a sales return takes seconds when the lines list under it is large, such as a million sale lines. If the save fails, the list should still show the same rows, on the line that was picked. The same applies to sales exchanges and to purchase returns and exchanges.

Today BitBtn1Click runs the save inside a transaction while DM1->ADOQuery40 is still open. Afterwards it calls reopenLinesForReturns, which reopens the query if it has SQL. A write first reads every row that an open list has not fetched yet, so the save pays for the whole list. The fix is to close the list before the write, not to reopen it faster afterwards. So I build a ReturnFields::ListRerun before the try. It records whether the list was active and its recNo, then closes it. On success, rerun opens it again only if it had been open. On failure, restore reopens it and moves back to the recorded row, so the user's pick survives and the dialog stays usable.

The exchange dialog, which uses ADOQuery40, and both purchase dialogs, which use ADOQuery39, need the same treatment. After that reopenLinesForReturns and reopenStockForReturns are no longer used and can go. Tests for a failed save should check that 串码 on the list still matches the picked line.